Parameter-buffer handling is copied across several ODBC driver sources. Each one carries its own NUMERIC-to-decimal-text conversion, and some also carry their own helpers for addressing bound values, lengths and indicators. The copies can drift apart, so a fix made in one place can be missed in another. Each piece of logic should be defined once and shared, with no change in behaviour.

In this file, `NumericText` packs the `SQL_NUMERIC_STRUCT` value bytes into an unsigned 128-bit integer, starting from the most significant end. It turns that into decimal digits, adds leading zeros and a point for a positive scale, appends zeros for a negative scale (unless the value is zero), and puts a minus sign in front when `sign == 0` and there is a nonzero digit. Another source has the same function character for character. Two sources also each define their own `ValueAt`, slot/length loaders, `IsDataAtExec` and `RowIgnored`. These have drifted in small ways: one `RowIgnored` takes `uint32_t` and the other `uint64_t`, and the `SlotAt` signatures differ.

I am moving all of this into a shared `odbc/param_access.h` and including it here. I am not picking one file's copy to export, because a neutral header keeps the dependencies clean. The code that calls `NumericText` here stays as it is, provided the shared name and signature match, which I still need to check. A test should pin down the output for negative scale, zero with a negative sign, and a positive scale with leading zeros, such as 0.05.